On first start, the shipped default save is copied into the player's home with fixed permissions that ignore the player's umask, so it always ends up world-readable. The copy should be writable by the player, and otherwise only as open as the player's umask allows.

Today provide_first_save copies the shipped my.dat with QFile::copy. It then forces ReadOwner, WriteOwner, ReadGroup and ReadOther on the copy. Forcing the mode is how the copy stays writable when the install keeps its data read-only, but it also overrides whatever the player's umask says. The existing test only checks that owner_write is set, so it cannot catch this. I plan to read the shipped file the way the other files are read, through read_regular_file with kProfileReadLimit, and refuse it if the read fails or is truncated. That also keeps a FIFO or an oversized file in the install from stalling the start. I then write it with replace_file, which probably creates the file under the process umask. I still need to confirm that.

The test should pin the exact result. It keeps the shipped file at owner_read and group_read, sets the umask to 027 around the call, and restores it right after. It then expects exactly owner read/write plus group read. That proves three things at once: the copy is writable even though the source is not, the other-read bit from the old fixed mode is gone, and the mode is not just copied from the source. The remaining checks, that an existing save or non-save is never replaced, should stay as they are.